When one copy of the program stores a record on a shared database server, every other copy that is running against the same server stays unaware of it. Their open windows keep showing the old data until the user happens to reload. Each store is already announced on the server, but nothing picks those announcements up. Open programs should learn promptly of what other programs store, so they can bring their views up to date. They should not be told about their own stores. Working on a local file should behave as it does today.

Today `CAendringTabel::Tael` first calls `Skriv`. If `Skriv` returns `VersionUdfald::Fejl` because the change table is missing, `Tael` creates the table and tries once more. When the result is `Gemt` and the session is not `ErStille`, it calls `Meddel` with the table, key, firm id and a kind: "slettet", "ny" or "aendret". The statement `Meddel` prepares is `kMeddel`, a fixed string that sends `pg_notify` on a channel written into the literal itself. That sending side is finished. What is missing is the receiving side: a connection that listens, a socket the GUI can watch, and something in the main frame that reacts.

The listener has to name the same channel the sender uses. If the name stays a literal inside this file's SQL, the second copy in the connection code is free to drift, and a mismatch would fail silently. Notifications would simply never arrive. So I move the channel into a small shared storage header that also describes a received change. The sender builds its statement from that constant, and the listener will use the same one. I keep the constant in SQL-literal form, quotes included, so it can be placed straight into the statement text. That means `kMeddel` can no longer be a `constexpr const char*`. It becomes a namespace-scope `std::string` built by concatenation. I still need to check two things there. First, the place in `Meddel` that prepares it must pass `c_str()`, or `DbStatement` must take a `std::string`. Second, the shared constant must be a compile-time `const char*` and not a `std::string` defined in another translation unit. Otherwise building `kMeddel` during static initialisation could read it before it exists.

I also considered letting the listener derive the channel from its own code path, or passing it around at runtime. Neither beats one constant both sides include: the channel is fixed for the program, and a header dependency is cheaper than plumbing.

On the receiving side, the connection gets a call to start listening once after opening, along with the socket to watch and a non-blocking way to fetch what has arrived. A connection that is re-established must listen again by itself, or notifications stop after a reconnect. The connection's own stores must be filtered out, since the server delivers them to the sender too. On a file, all of this does nothing. The main frame creates a watcher over the session's connection and the document. The payload that `Meddel` sends has to match what the new change record parses: the table, key, firm id and kind order must agree. I still need to look at `Meddel`'s body to confirm the exact text.

While I am in this file, the long signature of `Skriv`, the layout initialiser and a couple of conditions get rewrapped to the wider line length, and `Naegtet` is expanded to a full body. None of this changes behaviour.

A test should check that the announce statement names exactly the channel the listener subscribes to. It should check that a store through one connection shows up in another connection's fetched changes with the right table, key, firm and kind. It should check that the storing connection does not see its own store, and that an `ErStille` session announces nothing. On a file, listening should report no socket and return no changes.